Looking up a component by name below an object that owns nothing itself, such as a group box or the tab widget in a path like "fMain.tabs.Tabs.0.text", currently gives that object its own name index. That index watches objects the form's index already watches. The lookup should give the same answer as now: the first component of that name below the object, ASCII case ignored, and correct after renames. It should do so without a second index over the same objects.

Today, on the owner's thread, FindComponent always answers through IndexOf(owner)->Find(name). That holds even when the object passed in is a plain widget inside a form. Each such object then gets a map of its own. That map watches a subset of what the form's map already watches, so every watched object is watched twice. The cost grows with how many intermediate objects pack paths pass through. The other thread already walks the owned objects directly, and I can factor that walk out into a small helper. For objects that are neither a form nor a frame but have a ComponentOwner, I ask the owner's map instead. If its first match lies strictly below the object (checked by climbing parents), it is also the first below the object, because the walk order within a subtree is kept. If there is no match at all, there is none below either. If the first match lies elsewhere in the form, I fall back to walking only the object's own subtree.

Forms, frames, objects without an owner and other threads keep their current paths. Renames must still be followed, and the owner's map probably already handles them. Tests should pin down case-insensitive hits below a group box and a deeper hit when the form has an earlier one of the same name. They should also check misses for names outside the subtree and behaviour after renaming a nested label.